The bevel effect renders only through the plain Render command, and only 8-bit ARGB. Projects in 16-bit or 32-bit float depth cannot use it without losing precision. The effect needs Smart Render support so it works at the project's actual depth, including with a checked-out Map Layer.

Today HandleRender does everything itself. It checks the params, takes params[0] as input, and hard-codes PF_PixelFormat_ARGB32 for both the upload and copyToOutput. uploadWorld rejects every other format. Smart Render supplies input and output worlds through checkout callbacks, not through params, and the depth comes from the World Suite. So the body of HandleRender cannot be reused as it stands. I will declare HandleSmartPreRender and HandleSmartRender next to the existing handlers. I will also pull the shared work out into renderLayer, which takes the input, the output, a WorldFormat, and an optional MapLayerWorld. HandleRender becomes a thin wrapper that validates params and calls renderLayer with 8-bit.

I pass the Map Layer in, rather than always reading the parameter, because smart render has to check it out itself. A null value falls back to the parameter's own. The header now needs world_format.h and render_settings.h for these types. Other places must also take the format: frame.resize, hasOnlyHardEdges, and the renderer's keepHighlights and outputLevels. Zero-sized worlds still return early. Tests should cover a smart render copy at each depth, plus the host's handling of checkouts that pre-render never requested.